Some damaged containers get confusing or wrong refusals. When a header's entry count is too large for the file, the message reads like "a directory of 2147483647 entries needs 292057776008 bytes". That is arithmetic the user cannot act on. It also does not say the file is probably not a proper GOB. Worse, a container with no entries at all is refused because a level colormap is missing, even though there is nothing in it to convert. Oversized counts should be reported plainly as a malformed container. An empty container should be left alone rather than rejected.

Today the hostile-container cases that corrupt the entry count (CountLargest, CountOneEntryPastTheFile and CountWhoseDirectoryWraps32Bits) expect a message about how many bytes a directory of that many entries needs, next to what the file has. The size check behind it is sound. Those cases include 16 + 136 × Count passing 2^32, where a 32-bit product would wrap. The trouble is the wording. A byte figure like 4294967328 tells the user nothing, and these messages lack the notGob opening that CountMinusOne already has. I want all of them to say that the header announces more entries than a file of its size can hold, and to carry notGob. I keep the wrap case so the 64-bit arithmetic stays pinned even though its exact byte count no longer shows in the text.

CountZero is the other problem. An empty container built with no entries is currently refused with "colormap \"misc\\cmp\\dflt.cmp\" of level 0 is missing". The colormap check probably runs before anything asks whether there are textures to convert. A container of nothing holds nothing to convert, so it should be left as it is. That means the case no longer belongs in the hostile list. I leave a comment pointing to the conversion tests, which should cover the empty container coming through untouched.

Once the empty case is no longer refused, the colormap cases need care. ColormapMissing and ColormapOneByteShort copy an existing container's entries, minus one colormap or with one shortened to 831 bytes. They only prove the colormap check if something actually needs converting. Whether the source container always has a texture still needs a look. To be sure, I add a texture MAT, "mat\\01wall.mat" built with TextureMat(16, 8, 3), to each. The missing or short colormap message is then what stops the run. The 832 in the message stays as it is.

Finally, I rename the parameterised test to plain Refused. The old descriptive name moves into a comment saying the container is refused with its problem named and nothing changed. The body still runs each case against a Res2.gob in a scratch folder.